The catalogue listing behind editor asset references can only be reached through the full asset system. That makes it impossible to test on its own against a hand-built or damaged catalogue. It should be callable directly on a catalogue, with clear results for damaged entries and for running out of memory.

Today editor_refs_collect_catalog is a static helper. It returns -1 when the catalogue's entries array fails asset_blob_array_ok, reporting through editor_refs_report. It returns 1 on success and 0 when out of memory. The only way to reach it is editor_asset_ref_collect, which needs an AssetSystem and fetches the catalogue with asset_catalog_get. I want to exercise damaged catalogues directly, so I'll make the helper public under a name that fits the header, editor_asset_catalog_collect. I'll declare it in the header with a forward declaration of AssetCatalogBlob and document the -1/1/0 contract there. I'll also note that the caller must already have checked the header's asset_size.

Once it is public, the function can't rely on its caller to set up out. So it will zero *out itself on entry. That way the -1 path leaves an empty list rather than leftovers. editor_asset_ref_collect still resets out->count on -1 and then carries on as before. A test should pin down three things: a catalogue with a bad entries array returns -1 with no matches; entries whose path is damaged are skipped while the rest are listed; and the damage report is logged once per catalogue.